The look-ahead plays each candidate plan on a street copy, but nothing can read where the figure and citizens stand while it plays, or where they stand in the live game. Recording walkers' positions, speeds and fuzziness tick by tick is wanted, in order to reuse plans already found clear and to compare the copy with the game.

Today the street copy tells only summaries: the clock, the fuzzy gap, the number of fuzzies, and the train ticks left. The look-ahead in the other file wants to record, each tick, every walker in slots kPlayerSlot to kLastActorSlot. That means whether it is shown, whether it is a fuzzy, its X, Y, VX, VY and CitizenNo. With that record it can tell whether a plan's ticks found clear still hold, and play them again. The record needs a small value type, a Pose, with defaulted equality, and a fixed array of them. One snapshot taken from the live Game and one taken from the copy let the two be compared the same way.

I write a single helper, PosesIn, over a World and a SpriteEngine. PosesOf and StreetCopy::PosesNow both pass their own world and sprites to it, so the two cannot drift apart. Slots whose sprites are not shown keep a default Pose, which leaves hidden slots equal to each other. Fuzziness comes from IsFuzzyActor, not from a stored flag. A test should pin down that PosesNow right after Reset equals PosesOf of the game the copy was taken from, and that hidden slots compare equal.